The font designer handles only narrow console fonts properly. A PSF font wider than 8 pixels (12x24, 16x32 and the like), or one with 512 glyphs, is read as one byte per glyph row, so edits and saves land on the wrong bytes. The grid can also be too tall or too wide for the window. I want every installed console font to open, show its whole glyph beside the buttons at 80x25, and save back byte for byte. An edit should change only the bit that was toggled. A save the format cannot hold should be refused with a reason, and the font kept as it is.

Today `TFontEdit::RowByte` finds a row at `row + height * CurrentChar`, and the history target's `GlyphRows` hands back `height` bytes per glyph. Both assume a glyph row is one byte. `SetBounds` sizes the grid from the height alone and clamps it to `MaxHeight()`. A 12-pixel-wide font has two bytes per row, so toggling a pixel in glyph 300 writes into some other glyph. The tallest glyphs cannot be shown in full, and the grid never considers whether the width fits. The other files move to `RowBytes`/`GlyphBytes` and a `LayOutGrid` that uses half blocks. This test file has to pin that behaviour down.

I need PSF2 fonts of any size without shipping fixtures, so I'll build them in the test. A `Psf2` helper writes the magic bytes and a 32-byte header, then `count` glyphs whose first byte is the glyph's low byte, so neighbouring glyphs differ. For the widths other than 8 I give it 257 glyphs rather than 256. That probably makes sure the font is taken whole and not folded onto the code page.

The first test sets `GridColumns` to 18, the room the designer's window leaves at 80x25. It then walks widths 4, 8, 9, 12, 16, 32 against heights 8, 16, 24, 32. For each size it checks three things. The box must end by column 26, which is 18 plus 8, where the buttons start. It must stay between row 1 and row 24, inside the frame. `PixelRowsPerCell` must be 2 exactly when the height exceeds `MaxHeight()`. It also round-trips the first and last pixel through `PixelCell` and `PixelAt`, passing the "second" flag for an odd row or column in a two-pixel cell. A glyph both wider than 18 columns and taller than the rows is skipped, because the code page has no quarter blocks and no console font has that shape.

The second test loads a 12x24 font of 512 glyphs and toggles row 5, column 10 of glyph 300. It checks the saved PSF against the original with exactly one bit changed. That bit sits at offset 32 + 300·48 + 5·2 + 1 and has mask 0x20, since 10 mod 8 is 2 and 0x80 >> 2 is 0x20. I compare with `EXPECT_TRUE(saved == expected)` so a failure does not dump kilobytes of binary. Saving the same font as OUT.FNT must fail and must not create the file. It must leave one entry in `SaveNotices` naming "512 glyphs of 12x24". The glyph count must stay 512, and undo must still take the pixel back.

The third test runs over every installed console font. If /usr/share/consolefonts is missing it skips rather than fails. Each `.psf` name is loaded, and a failed load reports `LoadRefusal`. The font is saved to OUT.PSF or OUT.PSF.GZ to match its name, and the two files are compared after decompression. Comparing gzip bytes would fail on header and compression-level differences that say nothing about the font. `Uncompressed` passes plain bytes through and otherwise calls `fonts::Gunzip` with a 16 MiB limit. `StartHistory` resets between fonts, and a line on stdout reports how many fonts were tried, opened and saved back identically.

The tests need some new includes: `<iostream>` for that report, "foreign_bytes.h" for `AsBytes` and "gzip_data.h" for `Gunzip`. They also use members that must exist on the editor: `PixelOn`, `PixelCell`, `PixelAt`, `PixelRowsPerCell`, `PixelColsPerCell`, `Bounds` and `SaveNotices`. I'll still need to check that each of them is public.